Today only TCP socket streams can be read one byte at a time with a bounded wait. USB device streams answer aErrUnimplemented, so a caller waiting for its reply over USB cannot read the stream itself while the pump rests. Callers should be able to read this way over USB, and over sharing-server clients too, just as they do over TCP.

Right now aStream_CanReadWithin and aStream_ReadWithin live in the socket file. They compare stream->get against sSocketGet and call sSocketTake with the reconnect flag off. That hard-wires the feature to one transport. Adding a USB branch there would make the socket code depend on every other transport. Instead, I'll move both functions into the generic stream code and let a transport register its bounded read against its get proc through aStream_OfferReadWithin. The registry is a small fixed table of atomic pairs, filled under a mutex. Readers look entries up without a lock. Each entry stores the read before the get, so a reader that finds a get also finds its read. A repeat offer, or a null get or read, is ignored, and a full table quietly drops the offer. Pushed-back bytes still come first, and negative ms still gives aErrParam.

The socket and USB creators call the offer, and USB needs usbGetWithin over mvlusb_get_from_device_within. I also have to spell out in the header that a bounded read never mends a lost connection: it reports aErrConnection or the transport's error and leaves recovery to aStream_Read. Tests should check the USB transfer timeouts. They should also check that ms of 0 never starts a transfer, and that bounded reads and the get share one buffer. The reading-caller link test should run over both TCP and USB.